The regulatory-domain line comes from a user-editable format string that takes a number and a name, and some malformed formats still get through to printf. One case is a flag placed after the width or precision, such as "%02 x". Another is a width or precision so large that the line would be enormous. Any format that is not clearly well-formed should fall back to the built-in "0x.. name" text. Valid forms like "%6.4d" and "%#X" must keep working.

FormatRegulatoryDomainText already checks the user's format before passing it to printf. An existing test shows that "%d%%: %s" with 0x10 gives "16%: FCC (US)", and that a damaged format gives the built-in "0x10 FCC (US)". The checker probably reads each conversion loosely. It may accept flag characters anywhere before the conversion letter, and it may take width and precision digits without limit. printf reads flags only before the width, so "%02 x" or "%2.2 d" is not a conversion printf knows, and the arguments after it could be read as the wrong types. A width like 999999999 is a valid spec, but it asks for a line of about a gigabyte.

My plan is to tighten the scanner so it follows printf's order strictly: flags first, then width digits, then an optional dot and precision digits, then the conversion letter. Anything out of place rejects the whole format. I also want a small cap on width and precision. The cap should allow 6 and 4 but reject 100, since "%.100d" is one of the new rejections. I still need to check where the current scanner lives and how it counts digits. Whatever cap I choose, I'll state it and apply it to width and precision alike.

A test should pin down the rejected cases: "0x%02 x%s", "%2.2 d%s", "%999999999x %s", "%.100d %s" and a lone "%". Each of them must give "0x10 FCC (US)". It should also pin down that the legal specs still pass through printf unchanged. "%6.4d %s" must give "  0016 FCC (US)", and "%#X -- %s" with 0x1F and "Spain" must give "0X1F -- Spain".